The sources and tests are formatted inconsistently. Some lines run past the project's column limit. Wrapped arguments are hand-aligned in several different ways. Short free functions sit on one line in some places and not in others. Trailing comments and include order are uneven. I want the whole tree, tests included, to follow one formatting style. That way a format check passes cleanly, and later reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

This color-table test has three spots that break the style. The QCOMPARE for entry 8190 has its `Bgr{...}` argument hand-aligned under the opening brace. The QVERIFY2 in the level/period loop has the `qPrintable(QString(...).arg(...))` message hand-aligned. The `red3` declaration in the overflow test runs past the line limit. The other files show the same pattern: one-line free functions such as `IsValidPaletteType` and `PutFloat`, uneven trailing-comment spacing in `BmpLayout`, and `QPushButton` included out of alphabetical order.

I would rather run the formatter over every file than hand-patch the offenders, because hand edits would drift again. So I reformat the whole tree in one pass. Here that means breaking the QCOMPARE after its first argument and keeping the `Bgr` literal intact on one line. The QVERIFY2 condition and message each go on their own indented lines. `red3` breaks after the `=`.

The risk is changing meaning while reflowing. Every expression has to keep the same tokens in the same order: the `% 256` arithmetic, the unsigned casts in `red3`, and the exact "level %1 period %2 index %3" message text. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and pass unchanged, and a dry-run format check over the tree should report nothing left to fix.